Converting text to Shift JIS is slower than it needs to be. `ToShiftJis` builds a fresh string for every character, and it runs often: `ShiftJisByteLength` and `ShiftJisMid` convert the whole text, and per-character byte counts go through it too. On long texts and in loops this shows up as needless allocation. The output must not change. Each character gives the same one or two bytes, and a character with no code page 932 form still becomes `?`. While touching this file, its formatting should also follow the project's wider line length.

Right now `ToShiftJis` walks the code points of the text. Characters in the escape range become a single raw byte, `c - cp932::kEscapeBase`. Every other character goes through `cp932::Encode`. That call returns a new `std::string` holding one or two bytes, or an empty string when code page 932 has no form for the character. The loop then appends either those bytes or a literal `"?"` string built on the spot. So every ordinary character costs at least one temporary string, and an unencodable one costs two. The per-character part needs no allocation at all.

The cause sits in the shape of the `cp932` interface. `Encode` can only hand back its result as a value. Inside, it looks up a table entry, and that entry already packs the byte count and the bytes. Making a string from it and then copying that string into `out` is pure overhead. What I want is an encoding entry point that writes straight into the caller's buffer and reports whether it found anything. I'll add `AppendEncoded(codePoint, out)` to the `cp932` header and rewrite `Encode` as a thin wrapper over it. That way the two can never disagree about bytes. `ToShiftJis` then calls it and appends a single `'?'` character when it returns false.

I considered memoising results or reserving capacity in `ToShiftJis`. Neither removes the per-character temporary, and a cache only adds state. Another option was to keep calling `Encode` but move its result. That still allocates. Appending in place is the smallest change that actually removes the cost. Callers that really want a standalone string keep `Encode`.

The edge case that matters is failure. `AppendEncoded` must append nothing when it returns false. Otherwise a half-written byte would land before the `?`. The table path meets this, because it only writes when the entry is non-zero. The code below it handles code points above the table, and maybe a fallback through the system converter. I still need to read that part to confirm it also leaves `out` untouched when it fails. A single-byte entry writes only its low byte, and a two-byte entry writes the lead byte first. That order is the same one `Encode` used to return.

A related spot is the per-character `ByteLength` helper in the row writer. It is probably worth short-circuiting there: anything below 0x80 takes one byte, with no conversion at all. I'll also reflow this file to the wider line limit. The lead-byte checks in `Utf8SequenceLength` become braced blocks. The `kKanaFolds` table is rewritten three entries to a line, aligned, with every entry and its order kept. `ShiftJisByteLength` collapses to a single line. None of this changes behaviour, so the review should show the table contents are the same.

Tests should pin down that `ToShiftJis` gives the same bytes as before across every kind of character. That means ASCII, half-width katakana, two-byte characters such as kanji, escape-range characters that come out as raw bytes, and a character with no code page 932 form, which must yield exactly one `?`. It is also worth checking that `Encode` and `AppendEncoded` agree on a sample of code points, and that `AppendEncoded` leaves a non-empty buffer unchanged when it fails. `ShiftJisByteLength` and `ShiftJisMid` results on mixed text should stay as they were.